When a recording start fails because the muxer cannot be made (for example, a file system with no inodes left), the observers are told the recording stopped, though they never heard it start. They should hear a stop only for a recording whose start they heard.

Today, when CreateMuxer cannot make the muxer, it calls Stop itself and returns 0. The caller then calls StopRecord, as it does after any start that fails without a code. Each of these stops runs `OnRecordStopped` for every observer, with no check of whether a start was ever announced. So an observer that got no `OnRecordStarted` still gets one or more stops. I will keep a flag that `NotifyStarted` sets. Stop clears it with `std::exchange` and tells the observers only when it was set. This is better than dropping the Stop call inside CreateMuxer alone, because the caller's later StopRecord would still send the spurious stop.

I will also take the Stop out of CreateMuxer, so the encoders stay until the caller stops, as they do after any other failed step. Audio capture now starts in a separate step after the muxer exists. The test should check that the observer has seen no stop right after the failed start, and still none after StopRecord, and that no file is left in the Video folder.